When a product code contains characters a barcode cannot represent faithfully, such as full-width letters, Chinese characters or accented Latin letters, the barcode print window still goes ahead with the job. The labels come out with barcodes that are missing or that scan back as different text, and nobody is told. Before printing, the window should name the affected product codes and leave them out. The user then chooses whether to print the remaining labels, or is told there is nothing left to print. That way a shelf never gets a label that scans wrong.

Right now `cmdOK_Click` builds the `LabelSheet` once as a const value. It stops if the sheet has no labels or if the layout doesn't fit on A4. Otherwise it saves the layout and opens the preview. It never checks whether each label's code can actually be carried by Code 128. The painter can encode Latin-1 letters, but scanners read them back as other letters, and characters outside that range don't encode at all. So a bad code gets through silently. I'm adding a predicate in the barcode module, `Code128CarriesExactly`, which accepts only characters 32 to 126. The painter will refuse anything else, so the form and the painter apply the same rule.

I want to filter before the preview rather than rely only on the painter refusing. Otherwise the sheet would still contain labels with an empty barcode area and the user would get no explanation. So the sheet stops being const. I collect the refused codes, each listed once even when several labels share a code. Then I remove every label whose code is refused and tell the user which codes those were. I put the message in the same dialog that asks about continuing, so there is only one prompt. If nothing is left, an exclamation box says so and we return. If labels remain, an OK/Cancel box decides. Only OK goes on to save the layout and show the preview. Cancel returns without saving the layout, and that seems right because nothing was printed.

The check runs after the empty-sheet and A4-fit checks. That ordering means a sheet that is wrong for layout reasons gets the layout message first. It also means "nothing left" can only happen because of the filtering. The codes are joined with the ideographic comma so the list reads naturally in Chinese, and the message also tells the user what characters a barcode can use.

Tests should cover three cases. A sheet mixing good and bad codes names each bad code and previews only the good labels once OK is pressed. A sheet of only bad codes shows the "nothing left" message and no preview. Pressing Cancel produces no preview. The data-driven test on the print side can pin these cases down, and the engine test can check that the painter refuses anything outside printable ASCII.